UILabel accepts adjustsFontSizeToFitWidth and minimumScaleFactor but ignores them. A one-line label whose text is wider than its bounds keeps its full font size and gets truncated. On small screens this cuts off titles and values that iOS would shrink to fit. The wanted behaviour: a one-line label that asks to adjust draws its text in a smaller font so it fits the width, but never below minimumScaleFactor of the original size (0 means no lower limit). Its intrinsic size stays that of the full-size text. Tests also need a way to ask where and how a label actually draws its text, including whether it ends in an ellipsis or is cut off, so they can check that every screen's text fits.

Right now drawRect builds a TextLayout from attributedText() at its natural sizes, using the bounds and numberOfLines_, and draws it centred vertically. The adjustsFontSizeToFitWidth_ and minimumScaleFactor_ members are stored but never read, and the header comment says the text keeps its font size. So a too-wide one-line label is simply truncated by the layout.

I'll add a private step that produces the text as it is drawn. It returns attributedText() unchanged unless all of these hold: adjusting is on, numberOfLines_ is exactly 1, the bounds have positive width, and the text is non-empty. In that case it measures the natural unwrapped width with a TextLayout given an empty size and one line. If that width already fits, nothing changes. Otherwise I scale every run's font, falling back to font_ where a run has none, by width/natural. Glyph widths scale linearly because the text is unhinted, so one pass is enough and I avoid a search loop. I multiply by 0.995 so that rounding to pango units doesn't push the last glyph onto a wrap. The scale is clamped below by minimumScaleFactor_, so 0 naturally means no limit.

Only drawing and the drawn-text query use the fitted text. textSize and intrinsicContentSize keep measuring attributedText(), so Auto Layout still sees the full-size text. That matches UIKit, and it avoids feedback where a shrunken label asks for less room.

The screen-walk tests need to know what drawRect actually produced. So I'll expose a public query that repeats drawRect's placement: it lays out the fitted text with the same size and line limit and centres it vertically. It also applies horizontal alignment so the returned rect matches where glyphs land. The alignment comes from the first run's paragraph style if it has one, otherwise from textAlignment_. The slack share is 0.5 for centre, 1 for right and 0 otherwise, and it is applied only when the width is positive. The query returns the rect plus the layout's truncated() and clipped() flags. The rect may extend past the bounds when one line is taller than they are, and the header should say so. An empty text returns a default value.

Tests should cover several cases. A one-line label too wide at full size draws untruncated after scaling. A tiny minimumScaleFactor_ doesn't stop the shrink, while a large one stops it and truncation reappears. Multi-line labels and labels with adjusting off are untouched. intrinsicContentSize doesn't change when adjusting is on. The drawn rect honours centre and right alignment.